Several test files have call lines that run past the project's line-length limit. The overlong lines are mostly EXPECT_EQ wrappers around long LnkWriteReq and LnkAddDeviceNotificationReq calls, plus a few one-line if bodies. Because of this, the formatter reports changes on every run. These lines should be rewrapped to fit the limit, with the tests behaving exactly as they do now.

In this file, the helper that registers a notification keeps its whole EXPECT_EQ on one line. That line holds LnkAddDeviceNotificationReq with five arguments plus the MX_OK comparison. In ARefusedChangeLeavesEverythingAsItWas, the `sent` assignment breaks after the equals sign, but the LnkWriteReq call on the next line is still too long. Both exceed the column limit the formatter enforces, so they show up as noise in every formatting pass. The same pattern appears across the other notification, persistence and symbol test files. Those need the same treatment, including splitting the one-line if bodies in the retained-state helper into braced blocks.

I'll rewrap these lines in the layout the formatter itself would produce. Shortening names or adding local variables would also fit the limit, but it would touch the tests' logic for no benefit. I'll break the EXPECT_EQ after its opening parenthesis and put MX_OK on its own line. For `sent`, I'll break inside the argument list and align the continuation with the opening parenthesis. No argument, order or expectation changes. The check is that the test suite builds and passes unchanged and the formatter reports nothing.